Today the test fixture HTTP server can only listen on the local loopback address, and the URLs it hands out always name that address. Tests need a second fixture running as a genuinely different host, so login flows that cross hosts can be exercised.

Right now FixtureServer::listen takes only a port and always binds to QHostAddress::LocalHost. urlText builds URLs with that address hard-coded. That rules out a second fixture that looks like another site. Upcoming tests for the login panel and for command-line logins need one: a form or redirect that points at another host, so they can check whether credentials follow it. I'll let listen take an address string as well. Its default is probably the loopback address, so existing callers keep working, but that lives in the header and I still need to check it. Tests can then bind a second server to 127.0.0.2.

urlText has to report whatever address the server is actually bound to. While listening, it will use serverAddress(). Before listening, it keeps the old loopback text. Tests should confirm that URLs from the second server carry its address and that requests reach it. On some platforms 127.0.0.2 may not bind, which is worth keeping in mind.